The long and short table reports each decide on their own, inline, how to colour a level's gas cells and its deco-stop depth and time cells. The logic is duplicated across both reports and hard-codes colour plus bold font. That makes it easy for the two reports to drift apart. Both reports should colour these cells from one shared, status-driven rule, so they stay consistent with each other.

Right now the profile tables in CLongTableReport and CShortTable colour the gas cells red only when the status is LevelStatusDefaultDecoGasChange and black otherwise. In the deco-stop tables, depth and time use blue for LevelStatusDeco and red for everything else, always with g_nFontBold. The status column already goes through shared helpers, GetLevelStatusText and GetStatusStyle. The gas and deco-stop cells are the odd ones out, with their own ternaries copied into both reports. I want them to use shared helpers too. One helper gives the gas-cell colour for a status. The other gives a full CReportStyle for a level cell, taking a fallback colour, which I pass as kReportBlack. The writer's AddText then takes that style directly.

I'm returning a style and not just a colour for the depth and time cells. That lets the font weight be chosen in the same place as the colour, instead of hard-coding bold at every call site. The helper probably needs to keep both existing results for these two reports: blue bold for deco stops and red bold for other stops. For gas cells it should keep red for a default deco gas change and black otherwise. The run column and the deco-stop gas cells stay plain black, normal weight. A test should pin the colour and font for each status in both reports, so the long and short tables cannot diverge.